The byte round-trip test for the log text area builds its sample string with a hand-typed length that does not match the literal. The sample should hold exactly the intended bytes, including the embedded NUL, so the round-trip check is well-defined and trustworthy.

The test builds `bytes` by passing the escaped literal to the `std::string(const char*, size_t)` constructor with a count of 36, then appends a single `'\0'` and "end". Counting the literal, I get 34 characters before its terminator. So a count of 36 takes in the terminator plus one byte past the end of the array. That is undefined behaviour, and it also means the expected string carries bytes nobody meant to test. A hand-maintained count breaks like this whenever the literal is edited.

I could fix the number, but that keeps the fragile coupling. Using the `std::string_literals` `s` suffix lets the compiler size the string from the literal itself, embedded `\0` included, so the NUL can sit inline before "end". The `\0` is followed by `e`, which is not an octal digit, and `\xfe` is followed by a space, so neither escape swallows a neighbouring character. The assertions stay the same. The test still pins that `setText`/`text` preserve tabs, CR/LF, the 0xFF and 0xFE bytes and an embedded NUL unchanged, and that appending "Gigaflops:123" works.